Saving the alert panel's status box as RTF truncates the target file before writing. If the write fails, the user's existing file ends up empty or half-written. A failed save should raise the same error and leave any existing file untouched. The grid's upcoming CSV and backtest-results saves need the same guarantee.

Today TAlertPanel::SaveStatus opens a std::ofstream with trunc, streams the RTF in and throws EInOutError if the stream fails or the flush fails. The file is already truncated when the stream opens, so any failure after that point destroys what was there. EInOutError is also declared in the panel's own header through KV_DECLARE_EXCEPTION. That is awkward because the grid is gaining SaveContents and SaveQuorixResults, which must raise the same error.

I'd rather not copy the stream-and-check logic into each save method. Instead I'll use one shared helper, SaveFileContents, and move EInOutError next to it in a file-saving header that the panel includes in place of Exceptions.h. The helper should write the new contents somewhere else first and replace the target only once the whole write has succeeded.

Once the exception moves, other code that relied on the panel header for Exceptions.h still needs a look. Tests should check three things:
- A failed save raises EInOutError.
- A pre-existing file keeps its exact bytes after a failed save.
- A successful save fully replaces the old contents.